When a screen finishes opening or closing, its new state only takes effect at the next update. For the rest of that frame, a screen that has finished closing still counts as open, and one that has finished opening is still reported as opening. Some screens need the end state to hold within the same frame, so that nothing reads a stale state. Screens should be able to opt in to this, and others should keep today's timing.

Today Update, while in kOpening or kClosing, steps the mover and StepTransition. When both report done and no widget is busy or decided, it only sets next_ to kMain or kClosed. The actual change of state happens at the following update, so any code that runs later in the same frame still sees the old state. I don't want to change this for every screen, because existing screens may rely on the one-frame delay. So I'm adding a per-screen setting to UIScreenSetup. It defaults to false and, when set, makes Update call EnterState(next_) right away. A subclass may also want to see where things are heading before they settle. For that I'm exposing NextState() to subclasses, and on the page machine an Asked() that returns the pending page.

I still need to check that calling EnterState in the middle of an Update is safe. The hold-on-close handling and the dialog-on-close behaviour may run inside EnterState, and the rest of Update must not act on the new state in the wrong way. A test should pin down that a screen with the setting reports kClosed, and is no longer open, in the same frame its close finishes. The same test should show that a screen without the setting stays in kClosing until the next update.